The character-shifting reference loop in shift_text_reference counts positions and shifted values in 32-bit integers. A text can be up to INT32_MAX bytes long, so near the top of that range the position step and the sum overflow. That is undefined behaviour. Only the low byte of each shifted value should count, for texts of any allowed length.

Today the loop runs position from 1 to length as std::int32_t and computes value + sign * position in 32 bits. Texts are capped at INT32_MAX bytes before the NUL. When length equals INT32_MAX, the loop's final ++position overflows. The sum can also overflow for positions near the top, since value plus position can exceed INT32_MAX and value minus position can fall below INT32_MIN. Signed overflow is undefined, so the compiler can do anything with this loop. It is not just a wrong byte. The whole shifted value feeds low_byte, not just its low 8 bits.

I'll widen position, value and shifted to std::int64_t. I'll narrow position back to int32_t for code_at, which is safe because position never exceeds length. I'll mask shifted with 0xFF before passing it to low_byte. The mask keeps the final narrowing to int32_t in range. It also leaves the result unchanged, assuming low_byte only keeps the low 8 bits, which should be checked. Negative shifts still reduce correctly under a two's-complement mask.

A test should check that shifting small inputs in both directions gives the same bytes as before, including wraparound past 0 and 255. The INT32_MAX-length case is probably too large to test directly.